A request's host is passed on to Host lines, log records, cache keys, ICP datagrams and SOCKS names. Today a host that holds a control byte or a space, whether raw or percent-encoded, is not refused the same way everywhere a request can name it: the absolute URL (with or without port or credentials), the Host header, and the CONNECT authority. Every such request should be rejected as a bad request (400). The one exception is spaces or tabs around a Host header value, which are not part of the value and are simply trimmed.

A request can name its host in several places: an absolute URL in the request line (bare, with a port, or with credentials), the Host header of an origin-form request (alone or with a port), and the CONNECT authority (with or without a port). `http_header_parse_request` fills `host` from the request target and `host_header` from the field. Whatever ends up there is later written into Host lines, logs, cache keys, ICP datagrams and SOCKS names. A host carrying a NUL, CR, LF, tab, space or DEL, once decoded, can split or corrupt any of those. I need to check each of these paths to see which ones decode and which ones check. My guess is that the checks differ from place to place, so one path lets a byte through that another refuses.

I want one rule applied to every place a host is taken, not a patch to the place that happens to be broken today. Otherwise the next new path repeats the gap. For URL and CONNECT forms the host is percent-decoded, so the rule has to look at the decoded bytes. A plain byte test for values up to 0x20 and for 0x7f is not enough on its own, because the expectations also refuse `%c2%a0`. The simplest consistent stance is probably to refuse percent-escapes in a host outright, which is also what `url_parse` is expected to do: a '%' in the host fails, and raw bytes up to 0x20 are stripped, so a URL that still parses has the host "example.com". A Host header value is not decoded. Even so, a literal `%20` or `%0a` in it is expected to be refused, and it must not be passed on as is.

The exception comes from RFC 9110 5.5: spaces and tabs around a field value are not part of it. A leading space or tab in `Host:` is trimmed. A trailing one is trimmed only when it is really at the end of the value. With `Host: example.com :8080` the blank sits inside the value, so it must be refused. A raw CR, a raw NUL, or a tab in the middle of the value is refused. In the request line, a raw space or tab inside the URL or the CONNECT authority changes how the line splits, for example "CONNECT example.com  HTTP/1.1". That case must still end as a refusal with `HDR_PARSE_BAD`, not as some other status or a misparse.

Besides the parser, `url_parse` needs the percent refusal in its host. Any other caller that builds a host from a request probably should go through the same check. I still need to look at the ICP and SOCKS paths to confirm they only ever see hosts that have already passed it.

The test should go through every place in a table. For each place it checks first that "example.com" parses cleanly into the right field. Then, for each bad byte form (encoded controls, upper- and lower-case `%7f`, CRLF, encoded NBSP, and raw tab, space, 0x01, 0x7f, CR and NUL), it puts the byte in the middle, at the start and at the end of the host. It expects refusal with `HDR_PARSE_BAD`, except for the trimmed edge cases in the Host field. In those cases the value must start with "example.com" and contain no byte up to 0x20 and no 0x7f. A separate loop covers `url_parse`.